The memo window stays open showing the memo of whatever document was open before, even after another document is opened, a template or the random example replaces the house, or File > New is chosen. After Save as, its file line still names the old path. The window should always belong to the document on screen: it should close when the document is replaced and follow a Save as to the new file.

Today the memo window is loaded by ShowMemoWindow and then left alone. Nothing closes it when the house is replaced or the user starts choosing a new document. Its kFileLine label keeps the caption it got when it opened, so after Save as it names a file the document no longer lives in. Saving the memo from that stale window would write to the wrong place or confuse the user. The project already has a notification hub with DocumentReplaced. I'd rather subscribe the memo code to notices than have the open, new and save-as paths reach into the memo window directly. So the notices gain NewDocumentChosen, raised from ShowStartWindow, and DocumentPathChanged, raised by SaveDocumentAs only when the path actually moves. FillRandomExample should raise DocumentReplaced instead of just resetting undo, and the undo reset probably needs to become a subscriber too.

On replacement or New I'll destroy the window if it is found. On a path change I'll only relabel it, and skip that when no window exists or documentPath is empty. Tests should check that the window closes after each replacement, and that its file line shows the new path after Save as.